The import benchmarks only measure loading a calendar file into an empty store. Importing the same file again into the store it filled should now match items by UID and write nothing, but nobody measures how fast that path is. We want a benchmark that times this re-import, fails if anything gets added or updated, and reports items per second.

BM_Import already times a fresh import. It builds the calendar file with CalendarFile() and puts its store under BenchDir(). With import now looking up each item by UID and comparing it against the stored row, a repeat import takes a different path: every item is a lookup plus a comparison, and nothing is inserted. That path needs its own number. I'll add BM_Reimport. It clears reimport-run.sqlite along with its -wal and -shm siblings so an earlier run leaves nothing behind, logs on through IPOutlookApp, and fills the store once outside the timed loop. Each iteration then builds a fresh CICalImporter, because the counters belong to one importer, and imports the file again.

The benchmark also checks that re-import is a no-op. If ImportFile fails, or Added() plus Updated() is not zero, it aborts. This is the same std::abort style the setup uses. A bug that rewrites unchanged items then shows up as a failure, not as a slower timing. The rate counter sums Unchanged() across iterations. I keep the same three iterations, real time and seconds unit as BM_Import, so the two results can be compared side by side.